Every catalogue refresh logs in to the host from scratch, and when it finishes, CloseConnection tears everything down, so the next request has to log in again. The catalogue's text files also travel uncompressed over slow links. After a request, the connection should be kept briefly for the next one to reuse, and file-only connections should ask the host for compression.

Today FileOnlyConnection calls OpenConnection and then always calls InitSftp. CloseConnection always calls DisconnectAll. The session now lets a connection be parked: Park closes the shell and counts SFTP as closed, but keeps the channel open. The next OpenConnection with the same values is kept, and InitSftp picks up the parked channel without a new login. So HostProgram gets a ParkConnection. It clears HostConnesso and promptInArrivo_, because the shell is gone, parks the session and starts the sosta_ timer only if the session really parked. A connection the host had already ended just gets closed. closeParked calls CloseParked, probably when the timer fires. CloseConnection must not disconnect a parked connection, so it leaves it alone. FileOnlyConnection skips InitSftp when SFTP is already Active, because a connection taken over as it is keeps its channel.

OpenConnection now takes a Compression argument. I ask for it here because the files are text. Where ParkConnection and closeParked get called, and how sosta_ is set up, still needs a look. Tests should check that a parked connection is taken up with no new login and opens only what it lacks, that an unused parked connection closes, and that a lost connection is never parked.